The strip's main menu needs one more ordinary entry. It probably ties in with the XWayland detection and screenshot-portal work that lands alongside it, though the exact item is not settled here. The menu therefore becomes one 19-pixel row taller. The strip tests hard-code that height and the positions derived from it, including on a second monitor. They must expect the new geometry so that they keep checking that the menu stays on the strip's own monitor.

Today the menu has 14 rows of 19 and 5 separators of 11, inside a 1-pixel margin and a 2-pixel frame, for a height of 327. In the two-monitor test, the strip sits on B at (1100, 300) and its menu is due at (1138, 317). There is no room below the button on B. There is also no room above it, because the button's top is at 303. So the menu's bottom is pinned to B's bottom at 600, giving a top of 600 − 327 = 273. With a 15th row the height becomes 1 + 285 + 55 + 1 + 4 = 346, and the top becomes 600 − 346 = 254. The fallback rule does not change: when the menu fits neither below nor above, its bottom goes on the monitor's bottom. Only the arithmetic moves, so I update the comment and the expected "MenuWindow 1138 254" prefix together.

The rest of that test does not depend on the menu's height. Ctrl+End, Ctrl+Home, End and the centred 351 x 275 About box all keep their expectations. The single-monitor menu test needs the same recalculation in several places. The height goes to 346. The above-the-button case becomes 603 − 346 = 257. The 400-high screen case becomes 54. The 300-high screen case stays clamped at 1. The keyboard test's "Exit, from nothing upwards" index moves from 18 to 19. I keep the tests' explicit worked sums rather than deriving the height in code. Spelling the arithmetic out is what lets the tests catch a wrong margin or row height.